On Windows, once the host shows a message box or modal dialog, nothing outside that thread can take it down. If the session ends or the browser goes away while a prompt is up, the host stays blocked. Another thread should be able to dismiss whatever Win32UserInterface is showing.

Today Win32UserInterface::ShowMessageBox calls MessageBoxW and RunModal calls DialogBoxIndirectParamW. Both run their own modal loop on the calling thread and return only when the user acts. The rest of the host is probably moving to run the bridge session alongside the UI on Windows, and it needs a way to get a stuck prompt off the screen. Destroying the windows from another thread is not possible, because Win32 windows belong to the thread that created them. What is possible is posting WM_CLOSE to them. So each show records GetCurrentThreadId() in an atomic showingThread_, and a new DismissFromAnotherThread enumerates that thread's windows with EnumThreadWindows and posts WM_CLOSE to each one.

I use EnumThreadWindows instead of keeping an HWND because MessageBoxW never hands its window back. Enumerating by thread catches both the message box and the dialog. WM_CLOSE on an MB_OK box acts like pressing OK. In the dialog procedure it has to end the dialog, and I still need to check that this happens. A zero thread id means nothing has been shown yet, so the call does nothing. The id is never cleared, so a later dismiss can post WM_CLOSE to any other top-level windows that thread owns. That needs a look, as does the header declaring showingThread_ as std::atomic<std::uint32_t> and the new method. A test should show a dialog on one thread, dismiss it from another, and check that RunModal returns.